The command-line lookup tool only accepts `--style marks|numbers|none`. Users want more ways to write pinyin: initials only, first letter only, and zhuyin. They also want a way to write ü as v with numbered or toneless pinyin, as in lv4.

Style options are silently ignored today wherever no pinyin is written or the style cannot apply, such as a wubi kind, `--tones` or `--syllables`. They should be refused with a clear message instead.

The list of kinds in the usage text and in the unknown-kind error is typed out by hand. It should stay in step with the program's real list of kinds.

Today `--style` goes through `parse_choice<PinyinStyle>` with a three-entry table of marks, numbers and none. `parse_kind` has its own hand-written alias table and an error string that spells out 拼音, 86五笔, 98五笔, 区位 and the four English names. The usage text repeats both lists as literals. Every new style or kind therefore means editing three or four strings that nothing checks against each other. The kind code now has a `kKinds` table with a text and a name per row, plus `kind_from_name`, so the CLI should read its lists from that table rather than keep copies.

For kinds, I'll let `parse_kind` try `kind_from_name` first and then `kind_from_text` on the UTF-16 form. On failure it builds the message from the table: the Chinese texts, then the English names, joined by a small `listed` helper that uses ", " between items and a chosen word before the last. The usage line for KIND uses the same helpers. That means `kUsage` can no longer be a `const char*` literal and becomes a `std::string` built at static initialisation. I need to check that `kKinds` is constant-initialised, which it probably is given the `static_assert` over it, so that no ordering problem arises. I also need to check that every user of `kUsage` copes with a string rather than a pointer.

For styles, I'd rather not grow the `parse_choice` table by hand. The style names should come from the pinyin style code: a lookup by name and a joined list of names for the error. `style_name` walks `kPinyinStyleNames` to print a style back in messages. The usage line for `--style` lists all six, with examples of each. A new `--v` flag sets the umlaut spelling to v.

The real work is `check_pinyin_format`, which runs after parsing and before `check_operands`. `--v` only means something where ü is spelled out, which is numbers or none. If the style's `spells_umlaut` is false, `--v` is refused first, and that covers marks, the default. After that, marks needs no further check.

For any other style, each mode decides:
- `--kind`, `--convert` and plain `--from` are refused when the kind's answer shape is not readings. The message suggests the pinyin kind, and also TEXT for `--kind` and `--json` for `--from`, each of which shows every kind.
- `--from` with `--json` is allowed, because the JSON shows every kind and the pinyin in it can take the style.
- `--tones` writes tone marks only, so any other style is refused there.
- `--syllables` lists toneless syllables, many of which share an initial or a first letter, so only none and zhuyin make sense and the rest are refused.

Other modes pass. One edge case is that these checks dereference `request.kind` in the three kind-taking modes. I need to confirm that setting those modes always sets the kind before this check runs.

Tests should pin down several things:
- Each new style name parses, and an unknown one lists every name.
- The unknown-kind message lists the four texts and then the four names, ending in "or quwei".
- `--v` is refused with marks and with initials, and accepted with numbers.
- `--kind wubi86 --style numbers` is refused with its suggestion, while `--from ... --json --style numbers` is accepted.
- `--tones --style none` and `--syllables --style numbers` are refused, while `--syllables --style zhuyin` is accepted.
- The KIND line of the usage text still matches the old wording.